When a download ends early or has damaged records left out, the reports written from the command line look just like reports of a complete table. Anyone reading the workbook or PDF later cannot tell that records are missing. The reports should say that the table is incomplete and why.

Today WriteReports gets the records, the raw bytes, the download time and an optional identity. It builds a ReportExport, fills its header and records, and then saves the workbook and the PDF. Nothing tells it whether the table it writes is whole. The dialog already keeps a reason (IncompleteTableText, counting an early end and damaged records), but that reason never gets to the files. I will add a trailing `const QString &incompleteWhy` that defaults to empty, so existing callers keep compiling and keep writing complete reports unchanged. When the reason is non-empty I call report.MarkIncomplete right after FillRecords and before any Save. That way the workbook's footer note and the PDF's IncompleteNote both come from one ReportExport.

Doing it here, and not separately in the xls and pdf paths, keeps the two files in agreement. An empty string means a complete table, with no note added. The CLI download commands that call WriteReports probably still need to pass in the reason they compute. A test should check that the PDF header shows "표가 완전하지 않음 (...)" and that the data rows are still numbered from 1.